The record framing code in the trace writer is hard to read and review. One function handles both the text and the binary formats, with an early return separating them. It also keeps a function-local static default value and has the overlong-string truncation rule buried inside a switch. I want each output format to be readable on its own, with output exactly as it is today. I also want a test for the one subtle rule: a string too long for the 2-byte length field is cut so the payload fits, and the record after it still decodes.

Today `write_framed` looks up the record description, computes the element count `n`, and builds a `static const field none{std::uint64_t{0}}` to fill in elements the caller left out. For text it builds the line: the tag, a blank, and each element followed by a blank, then a newline. It writes the line and returns early. Otherwise it fills `payload_` with the tag byte and a placeholder length. It then writes each element by conversion. Any other conversion is treated as the trailing string, clipped to `max_payload - used - 1` characters, where `used` is what is already in the payload beyond `frame_bytes`. Finally it patches the length. All of that works, but the two formats share nothing except the lookup, the element count and the default value, and the clipping arithmetic sits inline in a `default:` case.

I'll keep `write_framed` as a thin dispatcher on `opt_.format` and give each format its own private member taking the tag, the record, the values and the count. Each member computes `n` itself, with the same null-record guard, so a tag with no description still produces a bare line or an empty frame as before. The clipping moves into its own member, which takes a `string_view`. It has to be a member because it reads and extends `payload_`. I considered a separate writer object per format, but that is more structure than two short functions need. Keeping the single function and only tidying the switch would leave the real tangle, the early return, in place.

The default value moves to a file-scope `constexpr field no_value{0}`. That lets both paths share one value and drops the function-local static and its initialisation check. It needs the `field` constructors to be `constexpr`, so the header changes alongside this, as do the three new private declarations. `field{0}` goes through the integral constructor with an `int`, and its `number` is 0, the same as the old `uint64_t` zero.

The test should drive `symbol_dd_name` with a 70000-character string, then emit an `object_load`, and decode the run. It should pin down four things: no decode error, two records, the first record's length exactly 65535, and its text exactly 65535 − 4 − 1 `'x'` characters. A final check that the second tag is `'L'` proves the framing stayed aligned after the cut. That pins the `- 1` in the room calculation, which a refactor could most easily get wrong.